The sources do not follow one layout. In one steady-state test file, some lines run well past the width the rest of the code keeps to, while a short string constant is split across two lines for no reason. Other files mix one-line and multi-line case labels, order their includes differently, and wrap long calls and string concatenations inconsistently. I want the whole tree laid out under one agreed style, so that reviews show real changes rather than layout noise and anyone re-running the formatter gets no stray edits. Behaviour and test expectations must not change.

In this test file, calls to run() that assemble the input deck by concatenating strings sit on a single line of about 115 characters, for example in ConvergedRunLeavesItsState and ShortWorkSpaceReportsTheMissingWords. Meanwhile kChain, which fits on one line, is broken after the equals sign. Elsewhere the same drift shows up: switch statements put short case labels on one line, a throw shares its line with the if, and one file puts its own header first while another sorts it in with the rest. No single width or rule explains all of this, so the files were probably formatted at different times with different settings or by hand.

Fixing each file by eye would only move the inconsistency around. I would rather settle one formatter configuration for the project and run it over every file, accepting whatever it produces. The result is mechanical and can be reproduced, and later edits stay in step. The width I pick has to be one that kChain's single line fits under and that the roughly 111-character throw line exceeds. Under it, the long run() calls break after the assignment, with the argument on the next line. Case labels get their own lines, and includes go into one ordering.

The risky spots are the string literals. These tests compare output byte for byte, and the decks are built from literals with embedded newlines. The formatter may only move whole literals or break between concatenated pieces, never change their contents. The CSV golden strings in the other test show this: the adjacent literals are re-indented but their text is unchanged. Moving the humid-air implementation header out of first position, and moving the layout header into it, could matter if any header silently depends on what comes before it. Each such file still needs to be checked to confirm it compiles on its own. Function signatures such as SFMCON only re-wrap their parameters, so their meaning stays the same.

Since nothing behavioural should change, the main check is that the full build and existing test suite pass exactly as before, including the golden-file and boxed-message comparisons. A second run of the formatter over the tree should then produce no changes, and that is worth enforcing as a check so the drift does not come back.